The piece filter in the lookalike matcher costs more memory and time per probe than it needs to. Each probe of a label checks the key bitmap and then walks a separate open-addressed table of keys, sized to at least twice the number of distinct keys, before it reaches the candidate terms. This matters because every label runs many probes. I want the filter to use less memory, as reported by `MemoryBytes`, and to probe faster. It must still name every term that a label within a term's distance could match. Extra candidates are fine because the later checks reject them.

Today `AddEntries` sorts the keyed entries by key and then term, and drops exact duplicates. It groups them into `KeySlot` records, each holding the full 64-bit key, a first index and a count. It places those in `m_keys`, a power-of-two table with at least 16 slots and at least twice as many slots as keys, using linear probing. The top `kBitmapBits` of each key also set a bit in `m_bitmap`. A probe first calls `MayHold`, then hashes into the table, walks slots until it finds the exact key, and scans that key's entries. Each entry carries `lowestLength` and `lengthSpan` for the length test, plus `maxDistance` for the signature test.

The bitmap already does most of the rejecting, and a probe that passes it then pays for a second lookup whose slot array is mostly empty. I can drop the hash table. Entries are grouped by bitmap bit rather than by exact key. `m_bitStart` holds each set bit's first entry plus a final sentinel. `m_wordRank` holds a prefix popcount per bitmap word. For a set bit, its rank is the word's prefix count plus the popcount of the lower bits, and that rank indexes `m_bitStart` directly, so the probe reaches its bucket without chasing slots. I could keep exact keys by storing them in each entry, but that grows every `Entry`. Instead each entry keeps an 8-bit `keyTag`, the byte at `key >> 24`, so most neighbours in the bucket are rejected cheaply. This is not exact, so two different keys with the same top bits and tag now both pass. That is acceptable only because the filter proposes candidates and the later character-count and bit-parallel distance checks decide. I will update the overview comment to mention the CharacterBag step.

The entry layout changes as well. Rather than storing a lowest length and a span, the entry stores the term's form length `m` as `formLength` and `k` as `maxDistance`. The test becomes n + k − m ≤ 2k in size_t, which accepts exactly |n − m| ≤ k. When n + k < m the subtraction wraps to a huge value and the test fails, which is the intended result. I should check that this does not drop labels that the old `lowestLength` bound accepted. The old bound was computed from `lowest`, whose definition still needs a look. In the probe loop I use `&` instead of `&&`, and `AtMostBits` indexes a small array instead of switching. Both keep the common k ≤ 3 case free of branches.

The sort order becomes bit, then term, then key. Equal keys always share a bit, so `std::unique` on key and term still sees every duplicate next to each other. One new effect is that a term can appear twice in a bucket under two different keys. If both share the tag, `f(term)` can fire twice for one probe. I need to confirm the caller tolerates repeats, as it probably already does across probes.

On edge cases: with no entries, `m_bitStart` holds only the sentinel, and no bitmap bit is set, so the probe never indexes it. The sentinel guarantees that `rank + 1` is always valid. `AddEntries` pushes onto `m_bitStart` without clearing it, so I need to check that it runs only once per filter. In the header I remove `KeySlot`, `m_keys`, `m_slotMask`, `MayHold` and probably `SlotOf`, add the two new vectors, and reshape `Entry`. `MemoryBytes` counts the new vectors. `GramIndex` no longer needs `m_width`, so that member and its initializer go too.

Tests should pin down that every term within k of a label is still returned. They should accept labels of lengths m − k and m + k, reject m − k − 1 and m + k + 1, and handle an empty filter. They should show that terms sharing a bitmap bucket but with different keys still give correct final matches. They should also confirm that `MemoryBytes` drops for a realistic term list.